The registration step builds every operator-facing message from Japanese literals glued to numbers and file names. That includes the end-of-run refusal list, the duplicate-name warning, the maximum-count notice, the capacity and run-stopped explanations, and the convert-and-register offer with its button captions. None of these can be translated, so an operator running the interface in another language still sees Japanese here. These texts should go through the application's translation machinery under one context, with their placeholders intact, and show in the interface language. The existing wording and tests must keep working.

Today the registration unit assembles its messages by concatenation. RefusalListText writes "次の " + count + " ファイルは登録できませんでした。", then one line per refused file as name + "：" + simplified message, then "ほか N 件" once more than kListedRefusals entries exist. CheckUniqueName, MaximumCountText and the conversion offer in RegisterFiles work the same way. The offer text and the Yes caption live in local char16_t constants, and "閉じる" is inline. The header exports kCapacityReachedText and kRunStoppedText as char16_t arrays, and callers, including a test, turn them into strings with QString::fromUtf16. Nothing here passes through tr(), so a translator cannot reach any of it.

Concatenation also fixes the word order. A translation needs the number or name in the place its own language puts it. So each sentence becomes one whole string with %1 (and %2 where needed), filled in with arg(). The refusal line becomes "%1：%2". That looks trivial, but it lets a language swap the full-width colon for its own separator.

For the literals inside functions, I want a tr() that needs no QObject. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Registration) does this and gives every string the context "Registration". The tool runs, tools session and card writer units use the same shape, so lupdate sees one consistent pattern across the project.

The two header constants are harder, because other code and the test use them as values. If I turned them into functions, every caller would change meaning. Instead I keep them as constants but make them plain char arrays marked with QT_TRANSLATE_NOOP("Registration", …). That way lupdate extracts them under the same context. I add RegistrationText(const char*), declared in the header and defined after the anonymous namespace so it has external linkage. It calls QCoreApplication::translate with "Registration". The two places in RegisterFiles that set `ended`, and the test that builds `reached` and `stopped`, switch from fromUtf16 to RegistrationText. The context string must match the one declared through Q_DECLARE_TR_FUNCTIONS exactly, or the lookups for those two texts miss. Because the constants are now char, the source file has to be UTF-8 and tr() has to read it as UTF-8. Qt 6 assumes that, but the encoding is worth confirming.

Some details need care. The "\r\n" inside the count sentence of RefusalListText stays inside the translatable text. That matches where the old line break sat, but it means translators must keep it. The leading "\r\n" before each list line and before the "ほか" line stays outside tr(). arg(name) in the duplicate check is safe even if a file name contains "%". A single arg() call substitutes once and does not rescan the inserted text. The two-argument arg() on the refusal line likewise does not re-expand markers inside the name or message. I also need `#include <QCoreApplication>` in both the header and the source.

With no translation loaded, every text should come out byte-for-byte the same as before. The existing test that lists every unregistered file with its reason is the guard for that: it compares against MaximumCountText(255) and the two RegistrationText values. Beyond it, a test could assert that RefusalListText still begins with the count sentence and ends with "ほか N 件" for more than kListedRefusals refusals. It could also check that a name containing "%1" passes through CheckUniqueName's message unchanged.